Ctrl+F should open a "查找单词" (find word) dialog, but today pressing it in the Qt front end does nothing. The learner has no way to search for a word or a gloss. The dialog should take a search text, where * and ? are wildcards, & means "and" and | means "or". It should offer two options: search the whole dictionary instead of the current book, and match whole words only. It needs a "查找" button and a "取消" button. Cancelling should mean no search. Without this dialog the keyboard find command is unusable.

The engine asks its modal questions through the dialog interface, which has Question, Text and Number. The Qt implementation builds these on QInputDialog, parented to parent_. The world now routes Ctrl+F to FindWords, and the interface gains a FindWord entry that returns a find request. Its default returns nothing, so unless the Qt dialogs override it, the command silently does nothing in the real window. The scripted dialogs already override it for tests by popping from a deque of finds. What is missing is the real widget.

QInputDialog only offers a single text, integer or item field. It cannot carry two checkboxes. So I am building a small QDialog by hand: a label explaining the wildcard and &/| syntax, a QLineEdit, two QCheckBoxes and a QDialogButtonBox with Ok and Cancel relabelled to 查找 and 取消. I connect accepted and rejected to accept and reject, and run it modally with exec on the stack. The widgets are children of the dialog, so they are cleaned up with it. The dialog is parented to parent_ like the other dialogs. parent_ is a QPointer and may be null, which just yields a top-level dialog. I give the dialog and its controls object names (frmFindWord, txtSearchWord, chkWholeDictionary, chkWholeWord) so UI tests and styling can find them. This needs the extra Qt includes at the top of the file.

On Cancel, or when the window is closed, the method returns nullopt. Otherwise it returns the text converted with toStdString (UTF-8), plus the two check states in the order text, wholeDictionary, wholeWord. An empty text still comes back as a request. Whether FindWords ignores an empty text probably needs a look. Tests through the scripted dialogs should pin down that Ctrl+F records the "查找单词" message and that an empty script yields no search. A Qt test could locate the widgets by object name and check that both flags come back in the right fields.